The wandering cat shows up as a program of its own on some desktops. KWin lists it in the task bar even though it is a tool window, and nothing guarantees it stays out of pagers or never asks for attention. It also sinks under other always-on-top windows, such as the clock, once they are raised, because the window manager keeps top-most windows above the rest but does not order them among themselves. The cat should stay out of task bars and pagers, never flag itself as urgent, and come back on top of other top-most windows as it wanders.

Right now Form1 makes the cat a frameless Qt::Tool window that shows without activating. The comment says this keeps it out of the task bar. That holds only for window managers that hide tool windows, and KWin lists them anyway. The X11 test, ShapedTopMostAndWandering, checks only that the cat starts where it should, that _NET_WM_STATE carries _NET_WM_STATE_ABOVE, that the shape and the visible pixels are right, and that the cat moves. It says nothing about the task bar, the pager, attention, or order among top-most windows. So the missing behaviour could be missing without any test failing.

The fix I want in Form1 is to state the intent outright rather than infer it from the tool flag. It goes through the platform layer (platform::KeepOutOfTaskBars on hWnd()) right after the flags are set. On X11 that should set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER and leave the urgency hint clear. In the test I read the same _NET_WM_STATE that already holds ABOVE and require both SKIP states and the absence of _NET_WM_STATE_DEMANDS_ATTENTION. Urgency can also come through ICCCM, so I read WM_HINTS with xprop, formatting the flags as a 32-bit integer. I assert that the parse succeeds before checking bit 256, because a silent zero from a failed parse would pass for the wrong reason.

For stacking, raising the cat once at show time is not enough. Every step has to put it back on top, and whether Timer1_Timer already raises the window still needs a look. The test reads _NET_CLIENT_LIST_STACKING from the root window, where windows run from bottom to top. Ids come in hex, so I convert them to decimal to match x11probe::WindowId. The helper reports false when either window is missing from the list, so an unmapped window cannot pass by accident.

The test sequence is to raise the main form, the clock, which is also top-most, and wait until it sits above the cat. Then I let the loop run for 1000 ms, see the cat move, and require that it ends up above the clock again. The first wait guards against a false pass where the cat was never below the clock. The ABOVE, stacking and movement checks wait through Until, because the window manager applies state and restacking asynchronously. The existing checks (shape extents, the visible pixels, the start position) stay as they are.